The main window still paints only a blank face: every paint fills the client image with the background bitmap or the window colour and nothing else. No scales, cursor readout, margins, outlines, cursor frame, hairline or bar labels appear, so the slide rule cannot be used. The paint should draw the whole face in the order the paint handler specifies (Part 2.4). It should honour the repaint mask, so a partial repaint after a slide or cursor move redraws only what changed and leaves every other pixel as it was. A resize should still produce a correct full redraw.

Today paintFace opens a QPainter on the client area's image, clips it to the invalid region and tiles m_backgroundBitmap over the whole rect, or fills it with the palette's window colour when there is no bitmap. On the first paint it also shows both scroll bars and gives focus to m_bars[1]. That covers the bars and the background, and nothing more. The empty recomposeFace stub in the same file shows that the face itself was never wired into painting. The constructor now calls recomposeFace after createCanvas, so its real body has to live with the FaceComposer and canvas code. It leaves this file, and I still need to check that it is defined there.

The image persists between paints, and ClientArea::paintEvent flushes only the invalid region of it. So I don't need the region here and can drop it. Correctness comes from the repaint mask. With mask 1 or 2, painting::copyViews and calc::drawReadout redraw only their sections, and everything else in the image stays from the last paint. Two cases break that assumption. The first is the very first paint, because the image holds nothing yet. The second is a paint at a new width: extraWidth is the client width minus layout::kBaseClientWidth, and when it differs from m_paintMemory.extraWidth the hairline column and the right column have moved. In both cases I force painting::kRepaintAll and fill the whole image with the background brush first. I draw through a Dc rather than a raw QPainter so the painting and readout steps share one drawing state. The background becomes a Brush, solid or made from the bitmap's pattern.

The step order follows Part 2.4. First I show any bar that is still hidden, checking each one, so the bars no longer depend on a first-paint flag. Next I update NumFoucs with calc::focusAfterFollow. Then I copy the name column and end cap from m_canvas on a full paint, select the normal font and copy the views. After that comes the readout. Per its header, it runs after the views and before the frames, with the normal font selected. I pass it the stored painted slide and cursor positions so it can tell what moved. Margins, outlines, cursor frame and hairline come last. Then I record m_faceIntact, the painted positions, and reset m_repaintMask to kRepaintAll, so the next paint is full unless someone narrows it again. The handler's own steps 3 to 5 follow: bar labels in the system button text colour, then the name column and end cap copied again. The specification asks for that second copy, and I keep it even though the full-paint branch already copied them once. Focus still goes to m_bars[1] only on the first paint.

One edge case needs care. The client area may get a paint before its first resize, when the image is still null. I return early in that case rather than build a Dc on a null image. Since I return early, m_paintedOnce stays false, so the first real paint will still be a full one.

Other code has to support this. The window header needs the canvas Dc, the composer, the graduation tables, the painting memory and the readout change memory, and the constructor builds the tables and the canvas. I also need to confirm that anything narrowing m_repaintMask does so just before it invalidates the client area.

Tests should check several things. A paint with mask 1 or 2 must leave pixels outside the redrawn sections byte-identical. The first paint, and a paint after a width change, must repaint fully even when a narrower mask was set. A paint with a null image must not crash and must not mark the window as painted. After any paint, m_repaintMask should be back to kRepaintAll and the painted positions should equal SlidePos and CursorPos.